The Windows-version switch for test programs, which sets the prefix's version and reruns the program with a gtest filter, only lives in the activation test support. Other test programs that need to run under a chosen Windows version can't reuse it without depending on activation code. It belongs in the shared Windows-system test support.

Right now runUnderWindowsVersion and expectedWindowsVersion sit in activation_test. They lean entirely on winsys_test pieces: PrefixVersion sets HKCU\Software\Wine\Version, and runSelf starts the child sharing our standard handles. Nothing in them is about activation. So a new test that wants a --windows-version=NAME switch would have to pull in activation support for no good reason. I'm moving both functions, and the file-scope expectedVersion string they share, into winsys_test. I'm not copying them, because two copies of the argument parsing would drift apart.

The winsys header needs <optional> for the std::optional<int> return. I keep the behaviour exactly as it is: --expect-version=NAME is recorded, and --windows-version=NAME flushes stdout and reruns with the filter. If the version can't be set, it prints to stderr and returns 1. Callers must switch namespaces: the uninstall test's main and expectSwitchedVersion, and probably others that still need a check. The existing switched-version tests should keep passing unchanged.